The TesmarCOS card code does not reliably clear PIN and PUK material after it is sent to the card. In `verifyPIN` the formatted PIN block is only resized to zero, so its bytes stay in memory. Elsewhere the buffers are zeroed with plain `std::fill` just before they go out of scope, and the compiler is free to drop those writes. PIN verification, reference-data change and unblock should overwrite every buffer that held secret bytes, in a way the optimiser cannot remove. The bytes the card receives must not change.

Three methods build secret blocks: `verifyPIN`, `changeReferenceData` and `unblockPIN`. Each formats the PIN or PUK into a `CBuffer`. `apdu.withData` then copies that buffer into the APDU, and the command goes out through `pinCommand` or `exchange`. That leaves two copies of the secret. In `verifyPIN` the local block is only shrunk with `block.resize(0)`, which probably keeps the storage and leaves the bytes in place. The other local buffers, and the APDU data in all three methods, are cleared with `std::fill`. Neither object is read again before the function returns, so those stores are dead and an optimising compiler may remove them.

My fix is a small helper in the anonymous namespace that wraps `OPENSSL_cleanse`. That function exists so that the write is not elided. I will use it at every point where `std::fill` or `resize(0)` is used now. I prefer one call site over a hand-written volatile loop or a platform-specific secure-zero call, because it keeps the intent obvious and reuses a primitive made for this job. In `verifyPIN` I wipe the block instead of resizing it. The block keeps its size, which does no harm because the function only reads it before the wipe.

The helper skips the call when the count is zero. An empty vector's `data()` may be null, and I would rather not pass that through even with a zero length. The order stays the same: the local block is wiped after `withData` has copied it. The APDU data is wiped only after the exchange returns, so what the card sees does not change. The new `openssl/crypto.h` include means this target must link against libcrypto. I still need to check the build files to confirm it already does.

The wipe itself cannot be observed from a test, because the buffers are locals. The tests should instead confirm that the exact command bytes for verify, change and unblock reach the card as they do today, and that the status words and error mapping, including the transport form in `unblockPIN`, are unchanged. I will also run the existing card test rigs to make sure nothing else shifted.